Compressing a picture that holds a plain 8-bit bitmap, or a 4-bit one of even width, is slower than it needs to be. Today the bitmap's rows are drawn into a new DIB and only then RLE-coded. The wanted behaviour is to code those rows directly and get byte-for-byte the same compressed result and palette-modified state. Every other bitmap keeps the current path.

Right now the workbench's compressPicture handles any non-DIB graphic with dib.assign(&picture) followed by dib.compress(). For a Bitmap, that means takeFromBitmap draws the whole image onto a canvas and then DibImage::compressFrom encodes the drawn buffer. When the bitmap's pixel values already mean the same colours as the target DIB's, that drawing step does no real work. I plan to split the RLE8/RLE4 setup out of compressFrom into a compressRows that accepts a row pointer and a stride. compressFrom will call it, and a new Dib method will call it with the bitmap's own rows. I'm adding a separate method rather than changing assign so that every other caller keeps its behaviour.

The direct path is only allowed when the result will be identical. Drawing clears the leftover nibble of an odd 4-bit row, so that case is excluded. Top-down and compressed views are excluded too, as are deeper sources. Sizes that are short of bytes or beyond int32 are excluded so drawing can report what is wrong. drawingCopiesValues covers the colour check. On any refusal the method returns false and leaves the DIB unchanged. The test should compare payloads and paletteModified against drawing then compressing, over these same cases, including an RLE8 source.